The search window has no way to find files with Chinese names by their pinyin readings. For example, typing "bgjh" cannot find 办公计划.docx. Users want a 拼音匹配 tick box on the main window alongside the other options. It should be remembered between sessions, locked during a search like the other boxes, and settable from the command line of the tool that drives the window, so that scripted runs can exercise it.

This file is the command-line driver. It builds a QCommandLineParser with options for location, name, type, whole-word, case, hidden, rows, no-read-ahead and workers. It then ticks Check1 to Check3 from the whole-word, case and hidden flags before showing the window. The rest of the work belongs to the form and the search command. The form needs a fourth OptionBox, Check4, placed in the gap below the stop button and ahead of the list, and it follows Check3 in tab order. The Control and SearchOption enums each gain an entry. readRequest passes a ticked Pinyin box to makeSearchRequest, and lockWindow disables and re-enables it. Settings save and restore four states instead of three. The test double's names array and checks array grow to match.

Here I add a --pinyin flag next to --hidden and register it in addOptions, keeping the existing order. Then I tick Check4 from it the same way as the others, so the driver can reach Check4 like it reaches Check1 to Check3. Only state 1 counts as ticked; a greyed box leaves pinyin off. Tests should pin three things. First, a search for "bgjh" finds nothing until the box is ticked, then finds the Han name, and finds nothing again when the box is greyed. Second, the lock and unlock log includes Check4. Third, the new box's geometry does not overlap any other control.